The discrete generator's two constructors each compute the mean and variance with their own nearly identical pair of loops, differing only in whether the outcome is the index or a caller-supplied value. The stable generator also stores its fixed pi/2 and pi/4 values in every object and sets them in the constructor. I want one shared place for the moment calculation and the constants treated as class-wide, with every reported mean, variance and draw unchanged.

Today `DiscreteGen(int, double*)` calls `Gen` and then accumulates `mean += i * prob[i]` and `var += (i - mean)^2 * prob[i]` over `n`. The values overload does the same with `val[i]` in place of `i`, after copying the values and setting `val`. The two bodies can drift apart. I'll give both constructors one file-local helper that takes `n`, `prob` and an optional values pointer, using the index when the pointer is null. The first constructor leaves `val` as nullptr, so passing `val` to both is enough. The helper adds into `mean` and `var`, and both start at 0.0 in the initializer lists, so the sums stay the same. Computing the deviation once and squaring it gives the same variance as before.

Ordering matters. The helper must run after `Gen`, because it uses `n`, which `Gen` probably sets. In the values overload it must also run after `val` is assigned, otherwise it would fall back to indices. Both calls sit after those steps. Like the old loops, it reads `prob` after `Gen` has run, so there is no change there.

For `Stable`, `pi2` and `pi4` are per-instance doubles that the constructor fills with 1.570796327 and 0.785398163. I'll make them static constexpr members in the class declaration with the same literals. Then the constructor only initializes `alpha`, `beta`, `beta_given` and `notation`. Tests should check that `Mean()` and `Variance()` for both discrete constructors match hand-computed values on a small distribution, and that `Stable` draws from a fixed seed stay the same.